Every report in this file wraps its output in reports::write_whole and names the tables it reads by hard-coded alias strings such as "PIUTANG". That guard can end up watching a different table from the one the report actually reads. It should cover exactly the ledger the caller passed in, so the output stays consistent whichever ledger a given report was handed.

Right now pl8_sales_text, pl8_group_text and pl8_group_sheet each call reports::write_whole({"PIUTANG"}, ...). Each one then runs its _try body against the Pl8Tables it was given. The guard resolves a name, while the body works on t.ledger. Nothing ties the two together. If the caller opened the ledger under another alias, or passed a different work area, the guard and the data diverge. I'll pass t.ledger directly, which ties the guard to the same work area the body reads.

This relies on write_whole accepting work-area handles in its initializer list rather than strings. That overload still needs checking, along with whatever type t.ledger has in Pl8Tables. The same edit applies across the other report modules: ltt passes t.ledger and t.giros, ttkpp passes t.heads and t.lines, and ctt passes &ledger. Reports that take no tables object can look the areas up by name through data::ws().find. A null handle from a failed lookup or an unopened ledger is an edge case I still need to see write_whole handle. A test should check that the guard covers the ledger that was passed in, even when it isn't opened as "PIUTANG".